Opening a GDS II file whose structure list comes up empty leaves the layout window blank, with nothing telling the user why. The user should be told plainly that the file holds no structure, or no named structure when it has structures but none listed. Also, the technology combo should keep naming the technology file in use whenever the caption does, not only the window title.

Today GDSFileOpen calls SelectAndDrawStructure whenever loaded is true, even if StructureLists[slot] ends up with no rows, so the window just stays empty. I want to check the row count after loading and, when it is zero, show an information box naming the file with FileNameWithoutFolder(DataFileName[slot]) and return without drawing. The wording depends on GDS2Stream[slot].StructureCount: if the stream has structures but none reached the list, I say "named structure", otherwise "structure". Flipping the test to return early on !loaded keeps the remaining flow flat.

Separately, every place that sets the caption with setWindowTitle(TechnologyCaption()) should also update the technology combo, so I route them through a new ShowTechnologyFileInUse declared in the header. Here that means the technology load in GDSFileOpen and the title reset when a slot's file is cleared. The layer-setting save path calls it too. A test should open a file with no structures and expect the message and an empty window, cover the named-structure wording when structures exist but none are listed, and check that the combo matches the caption after a load.